The oven simulator cannot answer the operating-data and error-log requests. The app now has an operating data page and an error list page, plus a CLI oplog command set. None of these can be exercised without real hardware. The simulated oven should keep logs and serve them like the other per-oven stores.

The simulator class owns one store per area: m_programs, m_nights and m_gradient. The handlers reach each one through a mutable and a const accessor, so gradient() serves as the model. Nothing in it holds operating or error log data. Requests for the new operating data and error list pages, and the oplog CLI commands, would therefore have nothing to read. I am adding a SimLogStore member, held by value next to m_gradient, with logs() accessors in both forms. I also include simlogs.h, placed alphabetically between simgradient.h and simnight.h. A separate store keeps log state out of the gradient and program stores.

The store type itself lives in the new header. The handlers that answer the log function codes probably register through registerFunction and still need writing. Reset and vanish behaviour (m_framesLeft) probably should leave the logs alone, but that needs a look. Tests should check that data put into logs() comes back unchanged through the const accessor. They should also check that a log read against the simulator returns what the store holds.